The distance commands on Session are still reached through names like numberofdistinctalleles1Click and Matrixofmicrosatellitedistance1Click, which read as form event handlers. Charts are picked by bare indexes such as chart(4) and chart(5), and the dataset description sits in loose public fields such as MlgCount, LocusCount and MaxMicrosatDistance. Callers have to know which number means which histogram, and any code can overwrite what Open learned about the data. I want the commands named for what they do, charts chosen by meaning, and the dataset description read-only outside Open and Close. The distance-command tests should follow, with behaviour unchanged.

Today the distance tests reach into Session in three loose ways. They call the commands by names such as numberofdistinctalleles1Click, Matrixofmicrosatellitedistance1Click, AllelicDistanceWithMatrixFile and MicrosatDistanceWithMatrixFile. They select histograms with session.chart(4) and session.chart(5). They read public mutable fields like MlgCount, LocusCount and MaxMicrosatDistance. The RecordingRenderer also identifies a saved chart by its string name, and the save-graph test checks for "Chart4" and "Chart5". A reader has to remember that 4 is the allelic histogram and 5 the microsatellite one, and nothing stops a stray write to MlgCount.

The Session side is being reshaped in the same pass. The dataset description moves into a DatasetInfo struct that only Open and Close change, reached through info(). The commands become AllelicDistances, MicrosatelliteDistances, AllelicDistancesWithMatrixFile and MicrosatelliteDistancesWithMatrixFile. The distance implementation already passes ChartRole::kAllelicHistogram and ChartRole::kMicrosatHistogram to session.chart, and the chart headers move to a charts/ directory. So this test file has to move along, or it stops compiling.

I could keep integer overloads of chart() or forwarding aliases under the old names so the tests stay untouched. That would leave the magic numbers alive and give two ways to say the same thing. I would rather change every call site. The helper bars() takes a ChartRole, every chart(4) or chart(5) becomes the matching role, and the allelic ? 4 : 5 ternaries pick between the two roles. RecordingRenderer records chart.role instead of chart.name, and its Saved struct stores a ChartRole. The save-graph assertions then compare against roles rather than "Chart4" and "Chart5", which ties the test to meaning and not to a display label. The CLI help text also drops the Chart4 and Chart5 mentions.

Field reads become info().mlgCount, info().locusCount and info().maxMicrosatDistance. That covers the ExpectedPercents loop bounds, the pairs count in the microsatellite test, and the asserts on 254, 255 and 1 MLGs. On the separate `big` session it becomes big.info().mlgCount. The haploid test checks info().maxMicrosatDistance equals 30, and the save-graph test uses it for the bar count.

Every assertion about behaviour stays the same. That includes bar counts and percentages, the axis maxima, the block starting with "MLGs" two rows below the previous last row, and 254 MLGs writing a block while 255 leave the worksheet and log untouched. It also includes cancelled runs changing neither charts, results nor the matrix file, missing data being refused with "missing data", and a matrix path equal to the data file being refused. That is the point: the tests show the renaming did not change any result. The histograms are still filled only after tabulation succeeds. Because of that, the cancelled and refused cases must still leave both roles invisible, and the test that checks the allelic chart is hidden after a refusal should keep doing so.

Elsewhere, the other test files and front ends that still use the old names or chart indexes need a look. ChartData needs a role member, and the renderer interface's new include path has to resolve for this test. I also want to confirm that chart(ChartRole) has both a const and a non-const overload. The test reads it through a const reference in the single-MLG case and also sets visible on it.